If the CLI `write-profile` command gets Ctrl+C (SIGINT) during the pause before the write-back, it should end at once and send nothing to the device. It should exit normally with code 8. A half-applied profile must never reach the controller, and an interrupt should stop the command cleanly rather than killing it by signal.

During `write-profile`, the CLI prints message n111 to stderr and then waits before sending the changes. What a SIGINT does to it in that window probably needs checking. Without a handler, the default action kills the process, so QProcess would report a crash exit and not a code. The worse risk is that a delay without interrupt checks lets some writes go out anyway. I want the pause to watch an interrupt flag, stop right away, skip all sends, and return 8. Exit code 8 probably needs a look alongside the other documented exit codes, so it doesn't collide with one already in use.

The test starts the simulator, reads a profile, and edits one sensor cell so there is really something to write. It then launches the CLI binary and waits on stderr for n111, which marks the start of the pause. At that point it sends SIGINT with kill. It then checks three things: the process exits normally within 3 seconds, the exit code is 8, and the simulator recorded no writes. Waiting for n111 keeps the signal from landing before the pause starts.